The window that is now being built on top of the app model has no way to show the address the user had before connecting. The model only exposes the current public IP. That value is overwritten while a connect attempt runs, so the screen cannot present a before/after comparison that shows the tunnel really changed the visible address. The model should keep and expose the address read just before the newest connect attempt brought up its tunnel. QML should be able to bind to it and get notified when it changes.

Right now AppModel holds only publicIP_, exposed to QML as the publicIP property with publicIPChanged as its notification. In connectTo, once the attempt is still current, the address read before the tunnel starts (the local `original`) goes into setPublicIP. Later reads probably replace it with the tunnel's address. So the pre-connect value lives only briefly in publicIP_ and in a local, and a home screen that wants to show "your address was X, now it is Y" has nothing to read.

I'll add a separate optional member, originalPublicIP_, with a C++ accessor beside publicIP() and a QML property originalPublicIP. Like publicIPText, the QML side returns an empty string when the optional is empty. In connectTo, right after the isCurrent check and before setPublicIP(original), I assign it and emit only if it actually differs, so repeated connects from the same address don't cause needless rebinding. I'm reusing publicIPChanged as the notify signal instead of adding a new one. The two values move together around a connect, and QML consumers of either will re-read both. The cost is an occasional extra notification for publicIP bindings, which is cheap. Writing the value only after isCurrent means a stale, superseded attempt cannot overwrite the original that belongs to the newest attempt. The value also deliberately persists after disconnect. The comment on the accessor states it is from the newest attempt, not the current connection.

A test should connect through the model fakes with a known pre-connect address. It should check that originalPublicIP holds that address, that publicIPChanged fired, and that a superseded attempt leaves it untouched. It should also check that a second connect from the same address doesn't emit solely because of this field.